Today the materials master list has no way to take in a supplier's price file. Every code, description, purchase price and mark-up has to be typed or edited by hand, one row at a time. The clients and employees lists have the same gap. I want an import from a spreadsheet or CSV on the materials window, next to Print, Edit and Delete, and a way to undo the last import. The list, including the supplier choices, should show the new rows at once. Import must not be usable while a row is being edited.

Right now frmMat sets its database, reads the distinct suppliers and runs the list query. load() succeeds only if dtaMat->refresh() completes through runOrTell. The button row holds Print, Edit and Delete, then a stretch, then Close. setEditMode disables dbgMat while a row is edited, so it can't be sorted or reread under the editor. Nothing brings rows in from outside. The twin-list windows need the same feature, so the UI side belongs in one shared helper, MasterImport. It should not be written separately for each window.

The helper needs the owning widget, the grid and an import::Target, here Materials. It also needs a callback to reread. It supplies an import button and an undo button, which I add before the stretch. After an import the window has to refresh. For materials that means reading the supplier list again, because imported rows can bring new suppliers, and then refreshing dtaMat. So I split that out into reread(). load() should also ask the helper to read the last import from the database, so undo is offered across sessions. In load I do that only after a successful refresh, and reread calls it too, whether or not its refresh succeeds. setEditMode passes the editing flag through so both buttons go quiet during editing, for the same reason the grid is disabled. SalePrice now lives with the import engine under data/, so the include moves there.

The import logic itself (heading matching, locale amounts, refused rows) sits in the data layer and is tested through the command-line tool. That test should pin down the counts and the refused-row messages. It should also check that the sale price is computed from the row's own mark-up, and that a file that isn't a spreadsheet imports nothing. Undo and the button states in edit mode probably still need a look by hand.